The UI tests feed touches in several different ways. Many call the free function dispatchTouch on a root view. Some define their own tap or drag helpers on top of it. Others go through window->sendTouch. The helpers differ in small ways: one runs layoutIfNeeded first, another steps a drag over a set time. A finger on screen therefore means something slightly different in each suite. We want every touch-driven test, including the table scrolling and pull-to-refresh tests, to reach the screen through one shared entry point. That way all of them agree on how a touch is delivered, and a fix lands in one place.

In this file the scroll tests drive the finger by hand. Each step calls dispatchTouch(root, phase, point) with advance calls in between, both in the dragging test that checks contentOffset and the delegate log, and in the pull-to-refresh test that walks y from 30 to 250 in steps of 20. Other suites are moving to a shared ScreenContext helper. It offers touch(phase, point) for single phases and tapAt and drag for whole gestures. This file should use it too, so that every test goes through the same delivery path.

I keep these tests phase by phase and do not fold them into drag(). The timing and the points in between are the thing under test. The dragging test lets the finger rest 0.5 seconds and then sends one more Moved at the same point before Ended, so that no momentum carries on. The refresh test checks the header label before the finger lifts. A uniform drag with evenly spaced steps would lose both of these. So each dispatchTouch call becomes ScreenContext(root).touch with the same phase and point, and the advance calls stay exactly where they are.

Building a fresh ScreenContext for every call works only if the helper keeps no state between touches that matters here. The dispatcher probably tracks the active touch itself, as it already did with the free function, but I should confirm that in the helper's code. The header support/ScreenContext.h has to be included. This file's includes are probably in an unchanged part of it, or arrive through the fixture, so I still need to check that. The existing assertions on contentOffset().y being 60, on scrollLog reading willBegin and endDrag, and on the state labels and contentInset().top should pass unchanged. That is the proof that the new path delivers touches the same way the old one did.